Several commands in the measuring window still only report that they are not available. In DSLR mode nothing watches the camera folder, and Preview just refuses. Show last image, Search unprocessed and Open as from device do nothing either. The crop-size menus, free crop area, crop label colour, selection formats, and insert scale and label are stubs too. I want a capture dropped into the DSLR folder to open automatically, and Preview to clear that folder and step aside. Crop frames should follow the mouse, and scale bars and labels should float over the image until committed. Without this the window cannot take in or finish a picture.

Today the window is mostly wiring. PreviewClick returns early with ShowNotAvailable whenever UseDSLR is set, and CBUseDSLRClick only copies the checkbox into UseDSLR. ShowLastImageClick, SearchUnprocessedClick, AsFromDeviceClick, SwapCropOrientation, KeyResizeCropFrame, InsertScaleClick, InsertLabelClick, SelectFreeAreaClick, ToggleCropColorClick and PictureFormatClick all end in ShowNotAvailable, and ShowFreeAreaSize and LoadFrame are empty. The crop submenus exist in BuildKeyCommands, but they are never filled. The header therefore carries nothing for a folder watcher, a moving crop frame or floating overlays, and that is where I start.

For DSLR mode I give TMain a FolderMonitor held in a std::unique_ptr<TFolderMon>. I only forward-declare TFolderMon and TFolderItemInfo in the header, so the destructor has to stay out of line in the source that includes capture/FolderMon.h. That destructor also clears OnDeactivated before calling Deactivate, so no callback reaches a window that is being torn down. CreateFolderMonitor runs in FormCreate before EmptyWatchFolderAtStart. UpdateDSLRMode starts or stops watching, and it is called from the checkbox and again after Preferences. PreferencesClick calls StopFolderMonitor before the dialog because WatchFolder may change there, and FormClose stops the monitor too. Preview in DSLR mode becomes EmptyWatchFolderAndMinimise, since the camera's own software takes the picture.

The awkward edge is a file that is reported while its writer still has it open. I keep closedArrivals_ as a QSet of reported files already closed by their writer, so OpenCapturedFile only acts on finished files. I add takingCapture_ as a guard, probably so a second report cannot start a second hand-off while one is running. UnprocessedFolder names where captures land; it is probably an Unprocessed folder under the photo directory. ShowDSLRActivity and ClearDSLRActivity give the user some sign that the window is watching.

For cropping, the code already suggests one route: inverting a DrawnBand in the work image through XorDraw, as the free area does. That route suits a frame being dragged, but not one that should follow the pointer after a menu pick and change size with the wheel. So I keep a TCropFrame plus CropSize, CropFrameSize and CropFrameActive, with fixedFrameDrawn_ and freeFrameDrawn_ so toggling erases exactly what was drawn. BuildCropMenus fills the pixel and unit menus, and UpdateCropMenuCaptions runs from UpdateMenuUnitCaptions so unit captions stay right. ActiveCropMenu chooses between the two menus. FormMouseWheel steps through the sizes at an image point, and SizeLabel, whose colour cropLabelWhite_ tracks, shows the size.

Scale bars and labels I make into QLabel overlays instead of drawing them straight into the image: ScaleImage, PosLabel and PosShape. The user can then drag them, with OverlayDragging and OverlayDragStart, before CommitScaleBar or CommitLabelBitmap burns them in. ScaleImageTag tells apart no floating scale, a bar without text and a bar with text. VisibleImageRect, OverlayImagePos and OverlayImageSize translate between widget and image pixels. BuildOverlays runs in the constructor before BuildMenus. These probably tie into the existing BurnInPendingOverlays and DiscardPendingOverlays, which still need a look.

Tests should build a program folder whose ini names a photo directory and a FromCameraDir, then check that WatchFolder matches it. Turning on UseDSLR and calling UpdateDSLRMode must leave the monitor active. An image written elsewhere and moved into the watch folder should open and end up stored under a name that carries date and time, system name and objective. I would also pin that a file still being written is not opened early, that Preview in DSLR mode empties the folder, and that the monitor stops when the window is destroyed.